When a second Tolvi program starts on a data folder that another one is already using, it starts its own session log there. That probably wipes the running program's log, and the second program says nothing about sharing the folder. Both programs change the same settings files and only one can use an instrument port. A second program should warn about this and add to the running program's log. A run that starts after the first has ended should still begin with a fresh log.

Today PrepareStartup calls OpenDataFolder, and so StartSessionLog, before it looks at the instance marker. It creates the InstanceLock only at the end, and always creates one. A second run finds out it is second only after it has already started its log, probably clearing the first run's lines. The existing test only checks that isHeld() is false. I will take the lock first, in a small TakeInstanceLock helper, and derive sharedDataFolder from it. I will pass that flag as keepLog through OpenDataFolder to StartSessionLog, then log SharedDataFolderText as a Warning.

A failed lock alone is not enough to mean another program. On a read-only folder the marker cannot be written, so I return the unheld lock unless InstanceLock::isHeldElsewhere confirms another holder. Only then does instanceLock become nullptr. Callers that dereference instanceLock still need a look now that it can be null. The window should show the same text before it opens. The tests should pin down that the second run gets a null lock and sharedDataFolder true. Its session.txt should hold both the first run's lines and the warning. A run started after the first one's scope ends should get a held lock, sharedDataFolder false, and a log without the earlier line.